When the main convênios window is narrower than its command column, the commands past the right edge can't be seen, and the user has no way to tell which Alt keys reach them. The window should name those keys while the column is cut off. It should also reopen where the user left it. The navigator and commands should be kept out of reach while a settlement runs under the wait panel.

The header today declares only BarraDeStatus under the register, along with posicionaPaineis, focoSoNoQueSeVe and alturaDoStatus for laying out the panels. Nothing tells the user about commands lying beyond the window's edge. I'm adding a QLabel, TeclasDaColuna, placed above the status line, with alturaDasTeclas alongside alturaDoStatus so that posicionaPaineis can reserve its height. The height is zero once the whole column fits. The captions come from the buttons' own ampersand mnemonics, so the label stays correct when a caption changes. The alternative, a fixed minimum width, would have taken away the user's freedom to resize.

For the settlement, I'm connecting WaitPanel::emCurso to a new slot, quitacaoEmCurso. It sets m_quitando and saves the navigator's enabled state in m_navegadorAntes, so the end of the settlement restores that state instead of forcing it on. The test should check four things: the label appears at 806×600 and lists keys such as "Alt+Z Totalizar"; it sits between PainelConvenios and BarraDeStatus at full width; it disappears at 1100×650; and the saved geometry is restored on the next start.